The FormView tests re-check behaviour that other tests already own: the full DefinerForm reset and start state, which KodPaneli spellings count as "EVET", the three ProgramSettings outcomes, and how ribbon element ids map to commands. Because of that overlap, one behaviour change means editing several test files that all assert the same thing. I want each FormView test to check only FormView's own job, which is routing to the host and services and handling the panel and banner. The fake host should stay minimal. The sibling suites for ProgramSettings, DefinerForm and the ListCreator UI need the same tidy-up.

Today FakeHost carries two pieces of scriptable test state. One is a `listScript` std::function that lets a test drive the ListCreator. The other is a `settingsOutcome` field that a test can set to any ProgramSettings outcome. Only the removed `ProgramSettingsRestartOnlyWhenAsked` loop sets `settingsOutcome`. Nothing in the FormView tests shown here sets `listScript`, and when it is left unset the creator is simply cancelled. The reset test walks every catalogue counter and checks activityName, variableName and idName after `view.reset()`. The start-up test loops over "HAYIR", "evet" and "". The TabHost test reaches the wizard by looking up ribbon elements by id, using an `elementById` helper that throws if the id is missing.

All of that is coverage that already belongs to a lower layer. What DefinerForm::reset clears is DefinerForm's contract. Which KodPaneli values mean "clear the panel" is decided when the record is read, which is probably the Defaults test. Whether the settings dialog's Restart outcome closes the window and restarts is left, per the comment I'm writing, to the settings dialog's UI test; I still need to confirm that test covers it. FormView only has to show that it passes these things through. So in each test I keep one representative assertion and add a short comment saying where the full check lives. Shell("evet") still shows that case matters. Button's counter going back to 1 shows the form's reset was called. currentType being "YOK", the banner, and the single "Herşey sıfırlandı..." message stay as they are.

After this, FakeHost can hard-wire its answers. `runListCreator` returns false and `runProgramSettings` returns Close. That drops the <functional> include. Once `elementById` is gone, <stdexcept> goes too. For TabHost I call `chooseEntry(entryOf("TabHost"))` directly rather than going through two ribbon ids. EveryRibbonCommandReachesItsHandler stays, and it is the test that pins the ribbon mapping. The TabHost test keeps the parts that are really FormView's: the handover takes the form's activityName and not the record's ActivityAdi, the counter advances to 2, and with sameAsId off the variable name becomes tab_degisken2 while the id stays tabHost2.

I considered keeping the outcome loop and deleting the lower-layer tests instead. That would put the rule in the wrong place, because FormView would end up owning settings semantics. The change has to move in the other direction, so the sibling suites need to absorb whatever FormView stops checking. In the DefinerForm suite, StartState folds into a combined StartStateAccessListAndReset test. It advances a second counter (Button) before reset and then checks all 18 counters return to 1, which is exactly the check removed from FormView.

ProgramSettings gets the same treatment. The separate no-version-selected save test merges into StartsFromTheRecord. The "odd" instance stops being const, so save() can assert that writeLog entry 5 is "Varsayilanlar/VTVersiyon=7". The record's post-save fields are checked in one Defaults equality, which needs operator== on Defaults; I have to check that it exists. The second save no longer clears the logs, so messages.size() should now be 2. In the ListCreator UI suite, the two tests merge into one: the confirm path first, then the cancel path with the empty-add refusal. After cancelling, variableName reads spinner2 and the panel still equals the confirmed text.

The thing to watch is that removing an assertion here never removes the only copy of it. The activityName reset to "MainActivity" and the empty variable and id names are still asserted in the DefinerForm reset test. The full message fields of the empty-entry warning (caption, icon, buttons) drop out of the UI test. That relies on the core ListCreator test owning them, which I should confirm before I finish.